Each screen source carries its own private copy of a tiny helper that turns a std::string label into a QString. The explorer and rotating screens each define one in an anonymous namespace. The same few lines are repeated in several places. The screen sources also don't match the project's line-length and brace formatting, with long calls and initializer lists wrapped by hand in different ways. I want a single shared conversion used everywhere, with the duplicates gone, and the touched files brought into consistent formatting so later diffs stay small and readable.

Right now the explorer screen defines an anonymous-namespace function, Text, that just calls QString::fromStdString. It uses it to seed the captions of the Label1–Label4 scroll-bar labels from ExplorerVelocityLabel, ExplorerMassLabel and ExplorerScaleLabel. The rotating screen has an identical Text helper for MassLabel, FrictionLabel, IntervalLabel, TotalTimeLabel, BaseInfluenceCaption and CappedIntervalLabel. Having the same conversion duplicated per translation unit is the real problem. Any change to how label text is converted, such as encoding or trimming, would need to be made in several places and could drift.

I'll remove the local helpers and call a shared ToQString instead. It is presumably declared in a common header that these screens already include, or can include, alongside MakeButton, MakeLabel and MakeScrollBar. I still need to confirm where it lives and that both screen files pull it in. Keeping per-file helpers with a new name would not fix the duplication. Inlining QString::fromStdString at every call site would work, but it spreads the conversion choice around again, so one named function is the better fit. The behaviour must stay exactly fromStdString so that no caption text changes.

While touching these files I'm also reformatting to match the column limit and style the rest of the code uses. Constructor initializers go on one line, as in ExplorerScreen(QWidget* parent) : QWidget(parent). Over-long calls like the STEP button and the Check1 tooltip get wrapped. In the rotating screen, the MakeCheckBox call for dialogi and the structured-binding loop over label/bar pairs are rewrapped, with one pair per line. The introduction screen constructor and the test file's Kind enum and INSTANTIATE_TEST_SUITE_P lists are reformatted the same way. None of these should change behaviour. The strings, object names and tooltips have to stay byte-identical, and I'll check that string literals split across lines still concatenate to the same text.

For testing, the existing parameterized ScreenControlsTest and ScreenCaptionTest already pin object names, kinds and captions per screen. Running them after the change confirms that the label captions produced through ToQString match what Text produced. A small unit check that ToQString round-trips UTF-8 text, such as the "×" and "π" characters in the rotating screen's tooltips, would be worthwhile if one doesn't already exist.